The test helper struct that describes a chart file to write, `ChartSpec`, has a name that reads as if it were a specification or a test "spec". That is confusing in a test suite where "spec" already suggests a test case. It really describes the layout of a chart file: title, head section with the chart type, parameter lines, limits, data and extra sections. Give it a name that says this, and use that name consistently in every test and helper that builds or writes charts, including variable names. No test behaviour may change, and no expectation may change.

Right now the chart-file tests, the limits tests and the transfer tests all build a `ChartSpec`, fill in fields such as `title`, `params`, `withParams`, `chartType`, `limits`, `data` and `extra`, and hand it to `WriteChart`. `WriteChart` turns it into plain lines through `ChartPlainLines` and writes them encoded through `WriteEncodedLines`. The struct itself is just a description of what a chart file holds, section by section. The name "spec" blurs that with "test spec," and the local variables called `spec` pick up the same confusion. I am renaming the type to `ChartLayout` and the variables and parameters to `layout`, because that names what the object is: the layout of the file that gets written.

I choose a plain rename over restructuring, for example splitting the head lines out or making a builder. Those would mean changing how tests construct charts, and nothing about the construction is wrong. The field names already describe file parts well, so they stay as they are. Only the type name and the identifiers that hold it change. That keeps the change mechanical and easy to review. I could leave a `using ChartSpec = ChartLayout;` alias, but that would keep the old name alive. The struct is probably only used by test code, so I would rather update every use at once.

In this file the fixture helper `SettingsOf` takes the layout, writes it to `karte.mwk`, loads it into a `TSList` and returns `ReadChartSettings`. Its parameter changes type and name. The tests `TitleOfEncodedChart`, `NoTitleWhenFileStartsWithHeaderIsMissingOrIsNoText`, `ParameterLines`, `MissingParameterSectionReadsAsEmptyLines` and `ChartTypeFromHeadLine5` build a layout the same way as before. Their expected values do not move.

Outside this file, the shared helper source needs `ChartPlainLines` and `WriteChart` to take `const ChartLayout&`. The header that declares the struct and those functions has to change along with it, and I still need to check that declaration. The limits test's `Run` helper and its comment ("built from layout") change, and so do the transfer tests. That includes `ChartLayout expected = layout;` in the carry-through test, where the copy is the reference for the rewritten file. I will grep the whole project for `ChartSpec` and for stray `spec.` uses so nothing is missed. The build fails on any leftover use of the old type, which helps, but local variable names would not make it fail.

No new test is needed. The point is that the whole existing suite compiles and passes with identical expectations. That includes the title round trip, the defaults when the parameter section is missing, the chart-type parsing from head line 5 with padded and empty strings, the limits lines, and the transfer outputs. If any expected string had to change, the rename would have changed behaviour, and that would be a mistake.